YUV 4:2:0 frames are to be converted with a dedicated converter in the reader and writer instead of going through libswscale. That converter has to pick the same colour matrix that the swscale path picks today. Otherwise identical inputs would come out in different colours depending on which path handles them. So the rule for which matrix a tagged frame is converted with has to live in one place that both paths consult.

Today sws_coefficients_for switches directly on the frame's matrix tag. BT470BG and SMPTE170M map to ITU601, FCC and SMPTE240M map to their own tables, both BT2020 variants share the BT2020 table, and everything else, including unspecified, falls back to ITU709. That choice of matrix is baked into a function that returns swscale coefficient tables. The new YUV 4:2:0 converter, set up through Yuv420Rgba::for_layout with the stream's matrix, can't reuse a swscale table, so it needs the decision itself as an AVColorSpace.

I'll factor the choice out into conversion_matrix. It passes through the matrices swscale has a table for (including FCC, which probably has a case in the existing switch), folds BT2020_CL into BT2020_NCL, and sends the rest to BT709. sws_coefficients_for then switches on conversion_matrix(matrix), so its BT2020_CL case goes away and its results stay the same. The header comment should say what frames are converted with.

A test should check that conversion_matrix folds BT2020_CL, maps unspecified and unknown tags to BT709, and passes the others through. It should also check that sws_coefficients_for returns the same tables as before for every tag.